In code page 932 text, SUBSTRING counts positions and lengths in bytes, and TRIM only takes a single-byte trim character. Text that is cut to fit a converted value or a column can keep a lead byte without its trail byte. This produces broken Japanese characters. All of these should count whole characters and never split a double-byte character.

Right now the header gives me only NextCharDBCS for stepping over a null-terminated string one character at a time. Callers that hold a string_view of known length have no shared way to count characters or to find a cut point. So Substring uses s.size() and byte offsets. AssignConvertedValue writes the terminator at a fixed byte position. The column write goes through platform::Cp932PrefixLength. I want two helpers next to NextCharDBCS that use the same rules. CharCountDBCS counts characters. CharPrefixDBCS returns the byte length of the longest run of whole characters within both a character limit and a byte limit, with maxBytes defaulting to SIZE_MAX. One function that handles both limits covers Substring, Trim's first character, and byte-bounded truncation, so I don't need several near-copies.

Edge cases: a lone lead byte at the end counts as one character. Single-byte katakana 0xA1–0xDF step one byte each. An empty text gives zero. With maxChars of zero nothing is kept. A two-byte character that would cross maxBytes stops the cut before it. The test should pin down counts and prefixes for each of these cases, including both lead-byte ranges.